NvbMan can scan and find items in the library only by name. It gives no way to tag an item or write a note about it. I want to give tags and a note to an item so they follow it to its keyboard slot and to every copy. The library should then be searchable by tag or text, and tags should move to a new PC through `tags export` and `tags import`. These are the user's own words, so they must never be lost. A tags store that cannot be read must be reported and left untouched. A bad tags file must change nothing.

Today the library keeps only an index of scanned files: path, type, name, size and SHA-256. `library find` matches on name alone. The index is a cache of what lies on disk, so when it cannot be used it is set aside and made anew. Nothing is lost that a rescan cannot bring back. Tags and notes are different. No rescan can recreate them, so they need their own store, keyed by the item's SHA-256. That way a slot holding the same item has them, and so does a renamed copy in another folder.

The main design decision is how the store reacts to a database it cannot use. Following the index's pattern would mean renaming the file and starting fresh. That is the wrong choice here, because it quietly throws away the user's work. I want three failures raised as a `platform::SystemError` and nothing else done:
- a damaged file gives `TagsUnreadable`;
- an SQLite file belonging to another program gives `TagsUnreadable`;
- a file whose `user_version` is newer than we understand gives `TagsOfNewerProgram`.

In none of these cases should the store write, migrate or move the file aside. The messages themselves say "nothing was changed in them."

The test should pin down that promise byte for byte. It creates each bad case, reads the file's contents, then tries to open a `TagStore` on it. It checks three things: the thrown code, that the contents are identical afterwards, and that no `tags.sqlite.*` sibling appears.

For the damaged case, I write real tags first, then overwrite the middle of the file. I also remove the `-wal` file so the damage is not masked. For the foreign and newer cases, I open the file with a separate named connection. I add an unrelated table so the file is clearly not empty. Then I close and remove that connection so it does not linger in Qt's registry.

A small `failureOf` helper runs the work and returns the caught error's code. If nothing is thrown, it returns `ServiceText` as a sentinel, so "no error" fails the comparison.

Import carries the second rule: a file is taken in whole or not at all. The cases that must be rejected are:
- text that is not JSON;
- an unknown format number;
- an entry whose SHA-256 is not a hash;
- a file where one good entry sits beside one with an empty tag.

That last case matters most. A loop that applies entries as it goes would half-import. So I validate everything before touching the database, then apply it in one transaction. After each rejected file, the store must still hold exactly the one item, with its original "Pads" tag.

A good import merges rather than overwrites. Tags join case-insensitively, so "pads" meets the existing "Pads" and keeps the stored spelling. The result reads "live", "Pads", ordered without regard to case. An existing note stays as it was, and a note is given only where there is none. The return value is the number of entries taken in. `withTag` must match regardless of case; the test asks for "LESSON 3" and finds the item tagged "lesson 3".

Validation of single tags is shared with the `tag` command:
- an empty tag gives `TagEmpty`;
- an overlong tag gives `TagTooLong`;
- control characters give `TagHasControl`.

The CLI test sends "+" and 65 characters, so the limit is probably 64. The exact figure still needs a look where it is defined.

Around this, `library find` gains `--tag` and `--text` filters, which apply after the name match. Without a name, one of them must be given. The message table gains the new codes in English and Japanese. This test file needs `library/itemtags.h` and `platform/systemerror.h` included.